For every expense, splitting the amount among the flats by per-mille, and spreading the discounts over the unreduced flats, divides each flat's per-mille by the column total again. These columns are fixed while the amounts change one expense after another, so the work is repeated. It should cost less per expense, and every share and carried part must still match the current formula bit for bit.

Right now BalanceColumn stores perMille, total and unreducedPerMille. For each amount it calls ProportionalParts(perMille, n, amount, total, share). When a reduction exists it also calls ProportionalParts(..., discounts, unreducedPerMille, carried). That rounds double(value) × double(factor) / double(divisor) to a float, one division per flat per expense. Both the values and the divisor stay fixed for the column's lifetime, so the split code in the other file can use the same fix.

I will build a ProportionalRow for the shares over total and, only when anyReduction holds and unreducedPerMille is not zero, one for the carried parts. I build them once, at the end of the constructor, after perMille, total and unreducedPerMille are complete. The early returns still catch total == 0 and the nothing-left-unreduced case before either row is used, so an empty default row is never read. I keep the exact formula rather than just multiplying by a stored ratio, because that rounds twice. Values near halfway, like odd 24-bit values × 10.5 / 7 or subnormal results, would then round to the other neighbour. So the row has to fall back to the exact division when the quick product is not clearly safe. Tests should compare each part bit for bit with the formula, covering those halfway cases and the whole range of magnitudes.